Loading a gzip file spends more time than it should on two things. The text buffer is first sized by a guess of a few times the compressed size, so a typical single-member file still reallocates and copies its text as it grows. Inflation is also tied to zlib even when a faster inflater is available. I want a single-member file's text to be allocated once at its real size, and each member's body inflated and checked by whichever library the build provides. Multi-member files, trailing garbage and corrupt trailers must keep behaving exactly as they do today.

Today decode_member reads the header and then calls inflate_raw. It gets back an InflateOutcome holding stream_ended and a CRC. It then reads the 8-byte trailer itself with take_bytes and compares CRC-32 and ISIZE through a local little_endian_32. The first member's buffer reservation comes from initial_text_capacity(compressed_size), which is a few-times guess within [64 KiB, 64 MiB]. For most files that guess is wrong, so the buffer grows at least once. The trailer handling is also zlib-shaped: an inflater such as ISA-L computes the CRC and parses the trailer itself, and does not hand back a running CRC for the caller to compare.

So I am moving trailer checking behind the inflate interface as inflate_member_body. It returns a plain Status and reports unexpected end and checksum mismatch with the same messages the caller used to produce. decode_member shrinks to the header read plus that call. Keeping the trailer logic in the caller would force both backends to expose a CRC in the same form, and that pushes zlib's model onto ISA-L.

For sizing, a single member's ISIZE is the file's last four bytes. In text_size_hint I read them with pread at the current lseek offset plus compressed_size minus 4, so the file position is left alone for the InputBuffer. I only trust the value under three conditions: the file is at least 18 bytes, the smallest member; the value is non-zero; and the value divided by 1032, deflate's maximum expansion ratio, does not exceed the compressed size. Otherwise I fall back to initial_text_capacity. Wrong values are harmless. Multiple members, text of 4 GiB or more, or trailing bytes only change the first reservation, because expected_size is a hint and the buffer still grows or keeps unused room. A pipe fails lseek or pread and takes the fallback. little_endian_32 moves out of this file, so I need to confirm it is declared in a header this file includes. I also need to confirm unistd.h covers lseek and pread.

Tests should pin several things. Trailing bytes that look like a larger length, and trailing 0xFF bytes that look like an absurd one, must both still decode. A single large member should end with capacity exactly equal to the text size. A large member followed by a second member must still keep capacity within twice the text plus 64 KiB. Trailers straddling the 32 KiB input-buffer refill boundary, built from stored blocks so the offset is exact, must be read completely so the next member is found, and an ISIZE off by one must still report the checksum error.